The TableRanker tests cover the right behaviour, but they are longer and more scattered than they need to be. One check builds a separate one-row table just to show that each table is ranked by its own column. The full-table tie refusal and the fresh-table placements sit in separate tests that each set up their own tables and prompt fake. The exact name-prompt text is also repeated as a long literal. I want the suite tightened to fewer, denser tests with no loss of coverage, so that it is easier to read and maintain. Nearby sound and records tests are getting the same tidy-up.

Today the file has three TableRanker tests. The first ranks numeric values against a seven-row scores table built by `scoresTable`, whose combo and chain columns are all "0". It then builds a separate one-row table to check that CombosTable and ChainsTable are each ranked by their own column. The second test fills a ten-row scores table and checks, besides its final rows, three things: a game tying the tenth row gets `std::nullopt` and leaves the table unchanged, a game at 501 lands at index 9, and the prompt matches a long hard-coded string. The third test ranks one game into three fresh tables and expects positions 0, 1, 0. Much of this setup is repeated.

For the column check, I can reuse the seven-row table if I give its rows a chain value that differs from the combo value. With combos at "0" and chains at "-9", a value of -5 sits below every combo, so it goes to index 7 in CombosTable. In ChainsTable it beats every chain, so it goes to index 0. That checks both columns in opposite directions without a second table, and the test name should now say "in its own column". The helper can become a file-level `static` function rather than living in an anonymous namespace. The `<tuple>` include and the `using quarrix::FinishedGame` declaration can go, with `quarrix::FinishedGame` written out where it is used.

The refusal test and the fresh-table test fit together. I start with a `HighScoreTables` whose scores table is the full ten-row table and whose other two tables are fresh. First I rank a 500 game into the scores table and expect `std::nullopt`. Then I loop over all three tables with a game of 501 score, 0 combos and 5 chains, expecting 9, 1 and 0. The 501 beats the tenth row of 500. The 0 combo only ties the fresh table's placeholder and goes below it. The 5 chain beats the placeholder. One game therefore exercises "beats", "ties and goes below" and "full table drops its last row" in one place.

I considered keeping the literal prompt string, but it duplicates what the `RankingTexts` test below already pins down. Judging by its name, that test covers the prompts for each table, full and not full. Comparing against `RankingTexts::namePrompt(ScoresTable, 10, true)` ties this test to the ranker choosing the right prompt, not to the wording. The literal also contains the "aquired" spelling, which I would rather assert in one place only.

The edge case I must not lose is that the refused game is never asked for a name. After the 500 game plus three successful ranks, `prompt.prompts` must have exactly three entries, and the first must be the scores-table prompt for position 10 in a full table. The fake only answers "Eve" once, so the later prompts probably get an empty name. I do not assert on those rows beyond their positions.

The final checks keep what mattered before. The scores table still holds ten rows. Row 8 is still "row9". Row 9 is `ScoreRow{"Eve (spd=0)", "501", "0", "5"}`, which confirms the name suffix and that the new row carries the game's own combo and chain figures. The fresh-table row check on `tables[1].row(1)` is dropped, since the positions cover the placement. Nothing in the ranker itself changes; this is purely test consolidation.